Two of the dropped-connection tests in the Qt HTTP test suite both build the same chat-completions POST by hand. Each sets four 60000 timeouts, opens a POST to the scripted server's /v1/chat/completions, counts finished callbacks, sends a small model body and reads back the failure description. The duplicated setup makes the tests harder to read, and the two copies can drift apart if one is edited and the other is not. The tests should share that setup so each one shows only its script and its expectations, with unchanged behaviour and assertions.

Today `droppedConnection_sendsThePostOnceAndFailsOnce` and `bodyCutBeforeItsEnd_failsAsABrokenConnection` each create a request from the `QtHttpClient` and call `SetTimeouts(60000, 60000, 60000, 60000)`. Each opens an asynchronous POST to `server.Url("/v1/chat/completions")`, hooks `OnResponseFinished` to increment a local `finished` counter, sends `{"model":"m"}` and passes the request to `DescriptionOf`. The lines are identical. Only what surrounds them differs: the server script, the warm-up request in the first test, and the asserted text ("连接" versus "没有完整收到").

I will put this sequence in a free helper next to `DescriptionOf`. It takes the client, the server by const reference and the counter by reference, and returns the description. The counter stays declared in each test, so the existing `EXPECT_EQ(finished, 0)` checks keep working. Returning the counter inside a struct would force extra unpacking at every call site. A fixture method doesn't fit here either, because these tests are plain `TEST`s under `QtHttpDrop` and not `QtHttpTest` fixture cases. The helper needs `ScriptedServer::Url` to be callable on a const object. I still need to check that, and mark it const if it isn't.

One lifetime detail matters. The lambda captures `finished` by reference, and the request is destroyed when the helper returns. That is acceptable only if `DescriptionOf` runs the request to completion first, so no callback can fire after that point. The old inline code relied on the same thing, since `finished` was declared after the request and so was destroyed before it. Both tests already assert `finished == 0` and the POST count, so they should pass unchanged and keep pinning down the same behaviour.